The demo server test helper names its members with a trailing underscore (process_, uploads_, base_, error_). The rest of the test support code, such as the agent fixture, uses the m_ prefix (m_agent, m_error, m_log). Because of this mismatch, anyone reading or editing the test helpers has to switch conventions from file to file. The members should follow the project's m_ style across the header and the implementation. The helper's behaviour must stay exactly the same, and its public interface must not change, so the tests that use it need no edits.

DemoServer holds four members: a QProcess that runs the server, a QTemporaryDir for uploads, the base QUrl the server prints on startup, and the last error string. Each is spelled with a trailing underscore. AgentFixture and the other helpers beside it use the m_ prefix, and the same set of changes is moving the settings struct to lowerCamel fields and saveSettings. So DemoServer is now the odd one out, and I want it to match its neighbours.

I plan a purely mechanical rename: process_ becomes m_process, uploads_ becomes m_uploads, base_ becomes m_base, and error_ becomes m_error. In the header that covers the four declarations and the inline errorString(), which returns the error member. In the implementation the members are used in start, isRunning, stop, baseUrl, baseAddress, url, uploadsDir, adminPost and request. Every use changes, and nothing else does. Control flow stays as it is, and so do the timeouts (startTimeoutMs, requestTimeoutMs), the process channel mode, the PR_SET_PDEATHSIG child modifier and the error message texts.

A simpler route would be to leave this file alone, since it works. But a file that differs only in style keeps pulling new code toward the wrong convention, and the cost of a rename is low while nothing is in flight. I also considered a broader cleanup, for example reworking how start() reports failures or reusing one QNetworkAccessManager across requests. I am rejecting that here: mixing behaviour changes into a rename makes both harder to review, so those can come later on their own.

The one risk in a rename like this is a missed use or a name collision. I check that none of m_process, m_uploads, m_base or m_error already exists in DemoServer, and that none of them shadows a parameter or local. The parameters are extraArgs, dataDir, page, user, sender, subject, fields, method, order, body and answer, and the locals are args, deadline, line, manager, reply, loop, text and ok, so there is no clash. Any stray old name will simply fail to compile, because the old members no longer exist.

One thing I need to confirm is whether any other file reaches into these members directly, for example through a friend declaration or a test subclass. They are private, so probably nothing does, but I will grep for process_, uploads_, base_ and error_ across the test tree to be sure. The public accessors keep their names (errorString, baseUrl, baseAddress, url, uploadsDir, isRunning), so callers should need no changes.

Testing is the existing suite: nothing new needs pinning down, because behaviour is meant to be identical. The tests that start the demo server and post messages or admin orders should pass unchanged. So should any test that checks errorString() after a failed request, a timeout, or a stopped server, since the error texts are untouched. If they build and pass as before, the rename is complete.